When a project is open, a form file that sits in the project folder by name can be a link, or lie under a linked folder, that points somewhere else. Converting such a form to text, or writing the text back, then reads or overwrites a file outside the project without any warning. Forms that live in the project folder should stay inside it once links are followed, and anything else should fail with a clear error naming the file and the folder.

Today KvDelphiFormToFormText only checks that the form file exists and then calls ReadFormFile. KvDelphiFormTextToForm parses the text and hands the bytes to KvWriteFile. Neither looks at where the path leads once links are followed. The project loader and the package code are gaining checks built on KvIsInsideFolder, which compares canonical paths and walks up to the nearest existing parent for files that do not exist yet. The form conversion needs the same rule. I am adding a small local helper, CheckInsideProject. It takes the folder from ActiveProject's FileName and raises EFilerError only when the cleaned absolute path starts with that folder plus a slash but KvIsInsideFolder says otherwise. There is probably a similar helper beside NormalizeFileName, but its message is worded for the loader. This one reads like the other "Cannot open file" errors.

The edge cases are these. With no active project nothing is checked. A form that lies outside the folder by name is left alone on purpose, because the check only covers what the project seems to own. On the write side the check runs after parsing, so a parse error is still reported first. It also runs before KvWriteFile, so nothing is written through a bad link. Tests should cover a form that is a symlink pointing out of the project folder: reading it throws, and writing it throws and leaves the target unchanged. They should also show that an ordinary form inside the folder, a form outside it by name, and the case with no project all still work.